Expanding an entity reference whose replacement text holds markup, such as an element, currently fails with a "not supported" error. Only plain-text entities expand. Such references should expand like any other entity: elements and text become real child nodes, and character references get resolved. Parse errors in the replacement text should surface to the caller, and the reference should still end up read-only afterwards.

Today ExpandEntity clears read-only, fetches the replacement text, and, when the error type is only a hint or warning and the text is non-empty, checks HoldsMarkup. Plain text becomes a single text node through ResolveCharRefsWideStr. Markup throws ENot_Supported_Err, because expansion never went through the XML parser, and the header comment still says so. The catch path calls MakeSubtreeReadOnly, which presumably runs on success too. The plain-text shortcut is correct and cheap, so I keep it and only replace the throw. The markup branch hands the text to a TXmlToDomParser. I give it the document's DOM implementation and have it parse the wide string directly into this reference as the target node. I also free the parser on both the normal path and the exception path. I don't add any special error handling. Parser exceptions simply propagate through the existing catch, which makes the subtree read-only again and rethrows.

Edge cases I need to watch: repeated expansion must rebuild the children, not add a second copy. That depends on code above the branch, probably a clearing step, so I want a test that proves it. Malformed markup such as an unclosed tag should throw EParserException and still leave the reference read-only. The header comment needs rewriting, and it needs the private helper declared. The test uses a document subclass that resolves one entity to "<b>bold</b> and &#65;". It checks the text content "bold and A", a first child element named b, read-only on both the reference and the child, an unchanged result after re-expanding, and the throw on bad input.